When an in-place file write cannot reserve space for the new contents, the write is refused, but the file does not always come through untouched. A failed reservation can still change the file: its modification and access times can move, and the length may already be partly extended. Users then see a file marked as changed even though nothing was written. The report should also give a clear reason when the write is bound to fail, such as the process file-size limit or too little free disk space. A refused write should leave the file exactly as it was, times included.

Today WriteFileInPlace reads the old contents and then calls posix_fallocate over the new size before it writes anything. On failure it fstats the descriptor, truncates back to the old length if the size moved, and returns a "Cannot write" result. That undo covers only the length. The reservation attempt can still update st_mtim and st_atim. Depending on the kernel and filesystem it can also get partway, or raise SIGXFSZ-style limit trouble, before it reports failure. So the file we promise to keep is not actually kept.

I'll move the reservation into a helper, Reserve, that takes the descriptor, the stat info the caller already has, and the target size. It returns 0 or an errno. Where possible it avoids a doomed call altogether. If RLIMIT_FSIZE is finite and the size is over it, it returns EFBIG right away. If fstatvfs shows that the extra bytes beyond what the file already occupies (st_blocks times 512) are more than f_bfree times f_frsize, it returns ENOSPC. Only then does it call posix_fallocate. If that call still fails, it truncates back to info.st_size when the length changed, and restores the old access and modification times from info with futimens. I chose to pre-check and restore rather than just restore, because restoring times afterwards cannot undo every side effect. The cheap checks avoid calling posix_fallocate when the limit or the free-block count already rule the size out.

Some edge cases need care. A zero size returns 0 without touching anything, which matches the old empty-bytes skip. The free-space check subtracts only when size exceeds the held bytes, so it cannot underflow. Using f_bfree rather than f_bavail is permissive for unprivileged users, and the real call stays the final authority. If getrlimit or fstatvfs fails, the check is skipped. The change time cannot be restored. I also need the caller's `info` to come from an fstat taken before the read, which I should confirm. The includes for sys/resource.h and sys/statvfs.h are needed.

Tests should check three things. First, a write refused for lack of space leaves the file's size, contents and mtime unchanged. Second, with RLIMIT_FSIZE set below the new size, the write returns the "no room" result with EFBIG text and the file is untouched. Third, a normal write still succeeds.